The project list pages show each grid with the right columns and labels, but nothing checks how wide those columns are. On the commission page, the Percent column has no width of its own, unlike its neighbour Fixed Rate. So it falls back to whatever default the field gets, and the grid looks uneven. Give Percent the same display width as Fixed Rate. Then extend the page test so it pins down the display widths that are meant to be fixed. That includes Measurement on the measure page and Taxable option on the line item page. A width regression should fail the test instead of slipping through unnoticed.

Today the data-driven test for the project list pages enters each page, takes its grid, and checks four things: the grid's object name, the column labels in order, that the page's data source shares the grid's data set, and that the grid was fitted once. It says nothing about column widths. The commission screen presentation gives COMMISSION_NAME a width of 44 and PROJECT_COMMISSION_RATE a width of 10. PROJECT_COMMISSION_PERCENT only sets decimals, so its display width is whatever the field defaults to. The fix there is to give Percent a width of 10 as well.

For the test, I'll add a widths column beside the labels. It will be a list of ints, one per grid column, where 0 means "leave the field's default alone". Then I'll loop over the columns and compare ColumnField(column)->DisplayWidth() only where the expected value is positive. The alternative is to assert every width exactly, but that would tie the test to defaults I don't control and would break on unrelated changes. The zero sentinel lets me pin only the widths a screen deliberately sets. The rows will be commission {44, 10, 10}, measure with Measurement at 14, line item with Taxable option at 12, and zeros elsewhere. The 14 and 12 are the widths I expect those screens to give; I still need to check them against their presentations. The loop indexes widths by grid column, so each list must have as many entries as the grid has columns. The label comparison runs first and already enforces a column count of three, which guards that.

Separately, the list page destructor takes the data set again to remove itself from the registry. It should hold the key it registered with and skip the data module cleanup when DataModule_PLD is already gone. I'll also add project-measure.png and project-lineitem.png shots so the widths can be seen.